The tests each hold their own owning file-descriptor wrapper, `support::Fd`, while the product code already relies on a shared platform one. The result is two classes that do the same job, and they can drift apart. Test helpers such as the child-process runner and the standard-error capture also keep descriptors in the test-only type. I want every test, and every test helper, to hold descriptors through the platform's wrapper, `platform::UniqueFD`, so that one type owns descriptor lifetime everywhere. Test behaviour should not change: the same descriptors are opened, duplicated, checked and closed as they are today.

This test file brings `support::Fd` in through a shared test header with a using-declaration. It then uses it in several places. The socketpair case in the blocking-mode test wraps both ends in it. The `HandedOver` struct holds four of them for the input, output, writer and reader ends. `terminal()` opens a pty master, opens the slave from `ptsname`, puts the slave in raw mode and duplicates each end with `F_DUPFD_CLOEXEC`, all into `Fd`. The files-and-null-device test opens the lines file into one. Everywhere the code only calls `.get()`, checks for a negative value and moves the object. That is exactly what an owning unique descriptor has to support.

The cause is duplication. `platform::UniqueFD` exists, and some test support code probably uses it already. So I am retiring the test-side `Fd` rather than keeping both. I could typedef `Fd` to `UniqueFD` and leave the call sites alone, but that would keep two names for one thing. Instead I'll swap the using-declaration in the shared headers for `using platform::UniqueFD` and rename the uses. Files that don't pull in that header get the full `platform::UniqueFD` name.

Edge cases depend on `UniqueFD` matching `Fd`'s semantics. It must accept a negative value from a failed `open` or `posix_openpt` without trying to close it. `get()` must return that negative value so checks like `master.get() < 0` still work. It must be move-constructible so that `terminal()` can return the aggregate by moving members. Whether it can be built implicitly from an int, or only explicitly, doesn't matter here, because every construction is direct. `Pipe` still comes from support, and I still need to check whether its `read` and `write` members use the new type too.

The same change reaches other files: the `ChildProcess` members, the `StderrCapture` saved descriptor, the run-as-nobody helper, and the digest, transport, fault-injection and Finder tests. After that I will check whether `support::Fd` has any users left before deleting it. No new test is needed. The existing tests pin this down as long as they still build and pass, especially the ones that depend on descriptors closing on time, such as the end-of-input and pty cases.